Disc labels (CD/DVD) in PDF output are drawn like ordinary covers. The border colour fills a rectangle around the picture instead of a round band, and nothing shows the user where to cut. The PDF should match the other ways of printing a page. A disc label's border should be a ring that follows the disc's edge. When cut guides are asked for, thin grey circles should print just outside the label's edge and just inside its hole, so the label can be cut out cleanly.

Today the PDF page content fills the cover area white, then paints the border as a plain rectangle when the border differs from the picture. It then clips to `cover.clipPath()` with `clipTo`, which builds the path operators and appends the clip operator in a single step. The page carries two new pieces of disc information: the cover has an optional `ring`, and `PlacedCover::borderPath()` already gives the band as an ellipse band for discs. The page also has a `discGuides` list of ellipse rectangles in dots. The PDF writer ignores all of these, so disc labels come out square-bordered and have no guides.

The simplest route is to split `clipTo` into two parts. One part only emits the move/line/curve operators (`pathOps`). The other appends `W n` or `W* n` according to the fill rule. With that split I can fill the border path with `f*`, since the band is the border's ellipse with the label's outer ellipse cut out, and I can stroke guide circles with `S`. Non-disc covers keep the existing rectangle `re f`, so their output does not change. I am not sending every cover through `borderPath`, because that would change output for ordinary covers with no need. The guides are drawn after all covers, inside their own `q`/`Q`, using `kDiscGuideGrey / 255.0` as the stroke grey and a line width in points matching the cut marks (`discGuideWidthPoints`, which I still need to confirm exists alongside the cut-mark width). A circle is an ellipse in a `QPainterPath`, so its Bézier curves pass straight through the existing curve handling. An empty guide list produces nothing.

Tests should check three things. A disc cover's content holds an `f*` band and no `re f` border. A plain cover's output stays exactly as before. A page with guides ends with a grey stroked block: one `S` per guide, with the inner guide left out when the hole is too small.